When I change a node's details in the details pane and the year is not a number, leaving the node discards every edit I made, even a valid category. Only the bad year should be refused. The other details should still be saved, and the message should say so. The Add Album dialog should also stop writing a year that is not a number.

Today, when the selection moves away from an album whose year field holds something like "soon", nothing of that album is written. The test checks that the catalogue file is byte-for-byte unchanged, and the message says the details "were not saved". One bad field throws away good ones. I want the save to skip only the year: the category is written as "Blues", Year stays "1994", and the message changes to say the year was not saved, it keeps its year, and its other details were saved. The later part of the test, where edits are saved when the window closes, must still pass.

The Add Album dialog's OnOK currently passes m_strYear straight through as the Year value. It should apply the same rule, probably through a shared ParseYearField. The rule is that a whole number or an empty field is accepted, and anything else focuses the year edit, shows the kYearField message and writes no section. The parsed value is written back, so " 2001 " becomes 2001 and an empty field writes an empty Year value. I should check how zero maps to empty. The tests should pin down the partial save, the exact message text, and that nothing is written for "abc".